Several AVX-512 source files each carry the same hand-written block that silences GCC 12's uninitialised-variable warnings around their intrinsic code, each with its own copy of the explanation. This should be a single shared definition, so the workaround is stated once and every file stays consistent.

Right now this file wraps its AVX-512 section, from before VT_TARGET_BEGIN to after VT_TARGET_END, in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops it. The reason, per the comment, is that GCC 12 reads the undefined start value the intrinsics pass to their all-lanes forms as a use of an uninitialised variable. The same five lines are pasted into weighed_eights, projected_sums, counted_eights, wide_bilinear and the HalveSixty code. I'll replace them with a pair of macros, VT_UNDEFINED_START_BEGIN and VT_UNDEFINED_START_END, in the spirit of VT_TARGET_BEGIN/END.

The macros probably belong next to VT_TARGET_BEGIN in a common header. They should expand through _Pragma so the push and pop stay matched, and the comment moves there too. I'm keeping the order: BEGIN goes outside the target region and END after VT_TARGET_END, so the nesting stays as it is. I still need to check whether MSVC or clang builds reach these files. If they do, the macros need a guard or an empty expansion there. A test should build with GCC 12 and -Werror and confirm no uninitialised-variable warnings come from these sections. It should also confirm that warnings outside the sections are still reported.